In the symbol editor, only a drag of the selected symbol can be undone; other edits to it, such as turning it with a button, leave no undo step. Typing in the text editor has the same problem. Every change made to one symbol while the editor shows it should form a single undo step, and that step should hold the symbol as the drawing shows it, without the editor's highlight colour. That way one Undo puts back what the editor changed.

Today the symbol editor's dragmove takes an undo snapshot named "Move Symbol" on the first move, temporarily restoring the saved line width so that the copy keeps the symbol's own pen, and then calls markmodified. The edit() path, which the buttons and sliders go through, applies the change, highlights and repaints, and takes no snapshot at all. So a turn can't be undone, and the drag snapshot is taken while the symbol still has its highlight colour, which means undo would bring back a red symbol. I want one step per editor session, as the bond and text editors are getting. I'll give the symbol editor a teditorstep member named "Symbol Editor" and a beforechange() method. beforechange resets the symbol's colour to 0, asks the step whether it opens a new snapshot (marking the window modified only when it does), and then highlights again. Both dragmove and edit() call it before they touch the symbol. The drag keeps its line-width swap around the call.

The step has to restart when select() picks a different symbol and again in finish(). Otherwise edits to two symbols would collapse into one step. Reselecting the same symbol keeps the session going. The test should turn an arrow twice through Button1, undo once, and check that the tip's x is back to its starting value.